The resync gate can keep rerunning without end: if rows needing a push keep turning up during a run, for example a row that never gets marked as pushed, the database stays busy indefinitely. Extra reruns within one run should be capped.

Today, starting a run sets running_ and returns true when no run is in progress. Each call to again_if_running during that run sets again_, so the run goes around once more. Nothing limits how often that happens. If a row never gets marked as pushed, every pass sees it again, calls again_if_running again, and the loop never settles. I am adding a per-run counter, extra_runs_. It resets to zero when a run starts. again_if_running only sets again_ while the counter is below a small fixed cap, kMaxExtraRuns of 3, and increments the counter when it does. I keep the cap inside the gate rather than at the callers, so every caller gets the same bound and the mutex already guards the new state.

Once the cap is hit, the leftover rows are not lost. The next start request still finds them, just as the existing comment says happens outside a run. I still need to check that the exception path and the end-of-run path do not need to touch the counter. They probably do not, since every start resets it. A test should do three things. It should call again_if_running repeatedly within a single run and check that only three extra passes are granted. It should check that a fresh start allows three extra passes again. And it should check that calls made outside a run still do nothing.